When a run journal stops being written in the middle of an immunity run, the program only shows a warning, and the generator keeps radiating while the operator reads it. Any question that waits for the operator should first stop the run with the output off. Answering "go on" should continue the run and expose the current row again for its full dwell. Exposure before the pause should not count toward that row.

Today CImmunityRun::Resume only calls SetRunning(true) when the run is running and paused. Pause can switch the output off when settings_.outputOffBetweenRows is set. After resume the dwell timer carries on, so the row's level is never applied again and its dwell is cut short by the time before the pause. The journal-failure handling now calls a hold and release pair on each run, as the auto-cal and saturation runs do. So immunity needs a Hold that pauses if it was running, turns the generator output off, and returns whether it was running. It also needs a Release that resumes only in that case, so a run the operator had paused stays paused.

A held_ flag records that the output went off for a question. Resume then reapplies the row when either held_ or outputOffBetweenRows is set. It stops the dwell, calls ApplyRow, bails out if FailedOnLostLink ends the run, and starts the dwell again. That path needs a current row, so not Eof and RecNo at least 0. held_ has to be cleared in Start, in Resume and in EndRun, so a stale hold cannot leak into the next run. Tests should pin down four things: Hold then Release restores the level with a full dwell; Release(false) stays paused; Hold outside a run returns false; and a lost link during the reapply ends the run.